Listing a document's form fields only reports check boxes and radio buttons correctly if every page is first entered into the form-filling environment, because the checked state comes from that environment. I want the listing to read each field's checked state straight from the document, so it no longer depends on the form environment knowing the page, and stays correct for pages that were never opened.

Right now ListFormFields walks every page, constructs a FormPage for it (the comment explains that the environment reports check states only for pages it knows), and Describe asks FPDFAnnot_IsChecked for check boxes and radio buttons. Describe already reads the widget's "AS" appearance state into entry.State. That value says which appearance is on: "Off" means unchecked, and any other name, such as an export value like "Yes" or a radio option name, means on. So I can set Checked from State alone: checked when State is non-empty and not "Off". Then the per-page form environment is unnecessary. I drop the FormPage include and its use, and only switch the current page with Pdf.SetPageNumber so that FormFieldCount and Describe see the right page. Loading each page into the form environment probably also has side effects and costs that a plain listing does not need.

Edge cases: a widget with no AS entry yields an empty State, which I treat as unchecked. The comparison with "Off" is exact. I still need to check that the code after the loop restores startPage, because every iteration now moves the current page. FormPage may have other callers to review, and it may become removable. A test should use a multi-page form with checked and unchecked boxes, a radio group with custom export names, and a widget without AS. It should assert Checked and State for each, and that the page number is unchanged afterwards.